The two growth memos in the blob-growing code each carry their own copy of the same logic. Both pass growArea an inline lambda that records the nearest border greys below and above the target. Both write the same test for whether those border greys still stop a later growth. SeedGrowthMemo also keeps its border as two loose fields, while ScanGrowthMemo uses BorderGreys. Fold these into one shared form so the two memos cannot drift apart. Memo hits, misses and grown blobs must stay exactly as they are now.

Right now SeedGrowthMemo::grow and ScanGrowthMemo::grow both call growArea with the same lambda. For each border grey it takes the max into a "below" value when the grey is at or under target, and the min into an "above" value otherwise. SeedGrowthMemo sets KnownArea::belowBorder to INT32_MIN and aboveBorder to INT32_MAX by hand before the call. ScanGrowthMemo gets the same start values from BorderGreys' defaults. SeedGrowthMemo::fillsAgain and the fit check in ScanGrowthMemo::grow both ask whether below <= target - tolerance and above > target + tolerance, worked out in int64 so the subtraction and addition cannot overflow. The two memos are meant to agree on this, but nothing holds them to it.

I'll give BorderGreys a const method, stopsGrowthTowards(target, tolerance), that holds that comparison, with the int64 casts. The comment that explains why the nearest grey on each side is enough moves with it. KnownArea then drops belowBorder and aboveBorder for one BorderGreys border. That also drops the two explicit initialisations, because the struct defaults are the same sentinels. In the file's anonymous namespace, a small helper, growAreaWithBorder, wraps growArea with the recording lambda, and both memos call it.

I could make the lambda a named functor, or template growArea on a border type. A wrapper function is smaller. It leaves growArea's callback parameter generic for any other caller, and it puts the classification rule in one place. The comparison belongs on BorderGreys because it is a property of the recorded border alone, the same way joinsBlob is a free predicate next to it.

The edge cases to keep are these. Both sentinels must still mean "no border on that side": INT32_MIN passes the below test for any reachable target - tolerance, and INT32_MAX passes the above test unless target + tolerance reaches INT32_MAX. Those are the same results as today, because the defaults are the old initial values. Greys equal to target must still count as below. The helper keeps the `grey <= target` branch exactly as it is. In fillsAgain the order is unchanged: the range test comes first, an overflowing area returns true before the border is looked at, and only then does the border test run. ScanGrowthMemo still stores an empty BorderGreys{} when a growth overflows, so that path does not change either.

Anything else that reads KnownArea::belowBorder or aboveBorder has to move to area.border.below and .above. The struct change is in the header. I still need to search the project for other users of those field names, probably tests or debug output, before the old names go.

Since the behaviour should not change, the tests should pin down equivalence. A seeded growth and a scan growth over the same page must give the same extents and the same memo hits as before. A case where target + tolerance sits exactly at a border grey should check the strict > on the above side and the <= on the below side. A grey equal to target should land in below, and areas with no border on one side should keep the sentinels working. A target near the int32 limits with a large tolerance would show that the int64 widening still happens inside the new method.